The BibTeX macro code gets its character-scanning helpers from a readers-private header, through the `detail::FindAny` and `detail::TrimFast` names. The same scanning and trimming is wanted well beyond the readers: person-name handling and the mapping code need it too. As things stand, every user has to reach into a reader's internal namespace, which ties unrelated text code to the readers' layout. The wanted state is for all these users to share one public set of text scanning helpers, while the BibTeX macro parsing behaves exactly as it does today.

In this file, `AppendText` breaks the text at carriage returns and line feeds and joins the pieces with a space. `PartEnd` finds the end of a braced or quoted part by scanning for braces, plus quotes in the quoted case. `SingleBibPart` trims the raw value before it checks the delimiters. All three go through `detail::FindAny` and `detail::TrimFast` from `readers/scan_chars.h`. The shared scanning helpers now live in a text-level header, `text/scan.h`. They sit in the `torvel` namespace as `FindAny` and `TrimView`, and the other readers and the new person-name code already use them. So this file should include that header and call the helpers unqualified, instead of keeping a local alias or a wrapper.

I rename rather than alias because the `detail` spelling is what marks these as private to the readers. Keeping it around would leave two names for one function. I need to confirm that `TrimView` trims the same blanks `TrimFast` did and that `FindAny` keeps its convention of returning `s.size()` when nothing matches, not `npos`. `PartEnd` loops on `< n`, and `AppendText` compares against `s.size()`, so both depend on that convention. A change in either would quietly alter where brace depth stops or how line breaks are folded.

Other users of `scan_chars.h` probably still exist and need the same switch before that header can go. The existing macro tests should pin down the behaviour. Useful cases are a quoted part that contains `{"}`, an unbalanced brace that returns `npos`, values with CRLF and lone CR breaks, and `SingleBibPart` on a value with surrounding blanks or a value that is all whitespace.